Saving a large report as CSV, XLSX or HTML is slow, holds a lot of memory and cannot be stopped. Today every export first builds the full paged document, even for formats that have no pages. CSV and HTML are also assembled as one big byte string before anything is written, and the user sees no sign of progress. Exports to these formats should need no page layout and should not keep a second in-memory copy of the report. Every export, PDF included, should report how far it has got and allow a cancel. A cancelled or failed export must leave the existing target file untouched.

Right now the export header takes a ReportDocument for PDF and HTML, and takes a ReportModel for CSV and XLSX. The single entry point, write(document, path), dispatches on the path's extension, so any save first lays out pages. csvBytes builds a QStringList of every line and joins it. htmlBytes probably does much the same from the document. replaceFile then swaps in the finished bytes. None of the writers can report back or be stopped. For a report with hundreds of thousands of rows, that means layout time plus two or three full copies in memory, all behind a busy dialog whose Cancelar only reaches the query.

I want one callback type, Progress, that takes done and total. Each writer gets it as an optional last argument, defaulting to empty so existing callers still compile. It is called between lines or pages, and it cancels by throwing EAbort. Exceptions fit better than a bool return because the engine's job already checks its cancel flag by throwing EAbort. An exception also unwinds cleanly through the writer. The temporary file has to go away on unwind. A QSaveFile-based streamed file does that: it is only committed explicitly, and destroying it before commit discards it. The final flush has to be checked before commit, because commit alone misses a failed last buffered write and would replace the old file with a truncated one.

HTML switches to being written from the model, and a model overload of htmlBytes sits beside the document one. There is also a model overload of write that rejects PDF with EHostError. needsPages tells the engine when layout is required, so it can skip layout for CSV, XLSX and HTML. ReportRun.pages then stays 0 for those formats. The engine and the progress dialog need a status update path, and the writers only report every few thousand lines to keep the overhead small.

Tests should pin down several things. Streamed CSV has to match csvBytes exactly, including the BOM, the CRLF line ends and the grouped leading column. When the callback throws partway through, the original target has to remain byte-identical and no temporary file should be left behind. Calling write(model, …) on a .pdf path must throw. Progress has to reach done equal to total on success.